The write-off benchmark only measures the "+" path, which depends on whatever lot and invoice the desk is currently standing on. We also need to measure writing off a lot into an invoice named by their codes, with the same checks as "+", so both ways of making a sale can be timed and compared.

Right now SaleDesk builds a sales::WriteOff from only the context and the lot list. It then sets askQuantity to a lambda that always answers a quantity of 1 with the asked price number. benchWriteOff times addLot() alone. The WriteOff API is moving away from per-window std::function callbacks. The quantity and event dialogs now go through a shared SalesQuestions object passed to the constructor. So the bench has to pass rules.questions instead of assigning askQuantity. I still need to check that the bench's rules fixture sets up that questions object so the lot quantity dialog answers 1, as the lambda did. Otherwise addLot() will see a cancel and the bench will skip with an error.

WriteOff is also gaining sell(invoice, lot, quantity). It runs every check of "+" on a named invoice and lot and leaves the desk's views where they are. I add a byCode flag to benchWriteOff. When it is set, the loop calls sell(stage.invoice, stage.lot, 1.0), so no dialog is asked. Otherwise it calls addLot(). Both paths share the same refusal check: a zero line skips with the prompt's last message. Registration of the benchmark probably needs two variants, one per flag.